When an intra picture that follows still P pictures is cut short, the macroblocks read before the data ran out keep whatever garbage the cut left. They have no decoded neighbour to weigh them against, so the damaged picture comes out noticeably worse than the clean one. Those macroblocks should give way to the copied past picture so the still scene looks clean.

In RefineConcealment, a coded macroblock is already distrusted when it sits in a still part of a predicted picture. That happens when stillBefore is at least 2, it has no joined edges (or is stray), and it is not kSuspect. Such an MB is compared by SAD against the saved guess and handed back to concealment if it differs by more than kOwnStep * 256, or by anything at all when stray. stillBefore is only computed for inter, non-B pictures, so an intra picture never reaches this check. The MBs decoded ahead of the cut in an intra picture therefore keep their garbage. The intra picture is filled from the past picture, and when that past picture stood still the copy differs from a correct decode only by coder noise. That makes it just as good a yardstick.

I'll add a flag for an intra, non-B picture whose forward reference differs from cur and where PastStoodStill(d) holds. The same check then also runs under that flag, except when spatial() concealment is in use, since there the saved content is probably not a copy of the past picture. The new test cuts the I picture of still HD bars to several lengths and should expect luma PSNR above 55 dB at each.